When the serial line cannot send, for example RTS/CTS flow control with no clear-to-send, the link reports "The radio does not answer." That misleads the user. They should be told the bytes never left the port and be pointed at the flow-control setting, in every mode. Separately, callers need to know whether a failed codeplug write already changed the radio.

Today every time-out prompt in LinkEngine shows the same NoAnswer text. That covers the RestartEnd prompt and GiveUp. In ReadEmbedded mode GiveUp just ends the link without telling the user anything. A port whose sends stall looks identical to a silent radio. So at OnTimerExpired I sample the port's SendStalled() into a new mSendStalled member, and GiveUp and RestartEnd pick a SendStalled text instead of NoAnswer. ReadEmbedded gets a Tell only when stalled, so a quiet embedded read stays as it is. I record the state at the time-out rather than query the port later, because the retry path may reset it. The port interface and the test's ScriptedPort need the new override. The wording needs its own text entry, which must mention clear-to-send and flow control.

For the write count I add mBlocksWritten and reset it in OpenLink. I increment it only on an Acknowledge while in the Blocks state of a WriteCodeplug. Handshake and password acks must not count. Tests should pin three things. A stalled line never shows "The radio does not answer." in any mode, while a merely silent one still does. A write refused before any block counts 0. A write cut at 0x0140 counts 4, and a full write counts 1008.